The tests call a helper named `fastSearch` that runs the fast recurring-fragments search and reports what it saw: the number of stop points passed, whether a result was found, and the progress values. That name reads like the real search entry point, so it is unclear in the tests which one is being called. The tests should call a clearly test-only helper, with every expectation staying the same.

Both tests call `fastSearch(text, min, max)`, and some also pass a fourth argument, the stop point to halt at. Both read `stopPoints` from the result, and `StopsWhileTheResultIsBuilt` also reads `found` and `progress`. The oracle test uses `stopPoints` from a full run as the upper bound when it walks the passes. `StopsWhileTheResultIsBuilt` checks, among other things, a total of 2 * (199998 + 199997 + 199996) stop points, that a search stopped at 1, 65536, 65537, 199998 or 199999 finds nothing, and that progress is empty when `stopAt <= 199998` and {4} otherwise. This helper observes the search rather than being the search. A bare `fastSearch` hides that, and it can probably collide or get confused with the library function. I'd rather not bolt a suffix onto it in place. I'll put it in a `testing` namespace under a name that says it records what was seen, `testing::fastSearchSeen`. The qualified call then makes clear at each use that this is test scaffolding.

The helper's definition, probably in a shared test header or source, has to move and be renamed. Its signature stays the same, including the optional stop argument. Every other call site needs the same update. It is worth checking that `expectSameAsLiteral` and any other helpers that use it are updated too. No new test is needed. The existing expectations should pass unchanged, which shows the rename changed no behaviour.